The Export menu covers coordinate, structure-file and 3‑D model formats, but a drawing of the structure cannot be saved. Users want to export a web page, a pixel image (PNG, JPEG and so on) and a vector PICT of the current view. These commands must appear in the menu and work like the other exports.

Today the command dispatcher checks a fixed list of export codes in IsExportCommand. It then gets the front window and tries DoExportCommand, then DoExport3DCommand, each returning kEventNotHandledErr when the command is not theirs. After that come the relax commands. The new web page, pixel and vector graphics commands have no handler in this chain, so they would go unhandled even once they are on the menu. The new picture export module provides DoPictureExportCommand, which follows the same not-handled convention. So I add another step in the existing chain rather than a separate switch here. I also add the three codes to IsExportCommand, since that list probably decides whether export commands are allowed at all.

The menu and command tables elsewhere also need the three entries. The picture code itself checks for a missing structure and refuses images that are too large. A test should check that each new command reaches the picture exporter and that other commands still fall through to relax handling.